Today only a copy of ReelKeeper running in the same session is refused. The instance lock lives in the session's runtime folder. A second log-in or a remote desktop has a different XDG_RUNTIME_DIR, so it can open the same collection file beside a running copy, and two writers can damage the database. Copies in different sessions must also be refused when they share a collection. The end-to-end startup test has to show a second session being refused in the same way as the first, with the collection left untouched.

The test harness's Program sets XDG_RUNTIME_DIR to the sandbox's fixed "run" folder. Sandbox creates only that one runtime folder. So every launched copy shares one session, and the startup test cannot show what happens when a second log-in opens the same collection. The new lock sits beside the database, so the test needs a way to start a copy with a different runtime folder and the same prog folder.

I'll add a `runtime` field to LaunchOptions, defaulting to "run", and use it for XDG_RUNTIME_DIR. The sandbox then creates a second folder, "run2", with the same 0700 mode. A plain field is better than a second Sandbox, because the point is a shared database with separate sessions. The default keeps every existing caller as it is. The startup test can then loop over the default options and the other-session options, and expect the "It's Running" message twice, the first copy still running, and an unchanged checksum.

A side effect matters here. The collection lock is a file next to the database, named after it plus ".lock". It is unlinked on a clean release, but a copy killed outright leaves it behind. StrayFiles lists files in the prog folder other than the program's own, so it would report "ReelKeeper.mdb.lock" as stray while the first copy holds it, or after a kill. I'll add that name to the allowed list and update the comment to say why. Other stray-file checks still catch anything else the program writes there.